Saving a large document is slow because one thread does all the serialising and packing, and then writes the packed blocks one after another. Saving should use all available cores. The file written must be byte-for-byte the same as today's. If a write fails part way, the save must fail and leave the old file in place, with no temporary file left behind.

Today the packer takes the whole image, counts the bytes, builds one code plan, and streams the encoded blocks in order to a sink. The save path calls fillBlock and then sequential ::write calls. To parallelise the packing I split the image into parts. Each part counts its own bytes, and the counts are summed into one plan. Then each part encodes from a known starting bit. A part's first and last bytes may share bits with its neighbours, and the bit offsets can meet exactly at byte edges. The sink therefore has to take an offset with each block, so blocks can arrive in any order and from any thread.

The test in this file has to pin the exact risks. With 2, 3 and 7 workers and parts as small as allowed (64), the placed bytes must equal the reference output. Every byte must be handed over exactly once, with no overlap and no gaps where parts join. A sink that refuses any block after the header must make the whole packing fail. The sink shares a buffer across worker threads, so it is guarded by a mutex.